The window's list panes (TextArea1 through TextArea5) no longer behave as rich-text editors. The spelling tests that drive the full window still talk to them as editors: they fill them as plain text, read spelling marks out of editor selections, and aim the context menu with a document cursor. These tests need to keep checking the same behaviour against the panes as they now are. Every text area is spell-checked and the title field never is. Words learned from the context menu survive a restart. Without a dictionary nothing is marked and no message appears.

Right now these tests treat each text area as a QTextEdit. They fill it with setPlainText. The checkedMarks helper takes a QTextEdit*, calls checkNow on the TextAreaSpellChecker attached to the pane, and hands pane->extraSelections() to the marked overload that reads the selected words back out. The context-menu test builds a QTextCursor on the pane's document, sets its position to 2 (inside "Orvanel"), and takes the centre of cursorRect for that cursor as the click point. The no-dictionary test checks that extraSelections() is empty.

The window's panes are becoming a list pane type in the platform layer. The other tests moving alongside this one already use text() on TextArea1, TextArea2, TextArea3 and TextArea5, and setText() on TextArea1. The new pane has no document and no extra selections. So every one of these calls stops compiling, and the tests can no longer see the spelling marks the same way.

The spell checker's results now appear to live on the pane as marks, each one a start and a length into the pane's text. The simplest faithful reading is a second marked overload that takes the pane and returns pane->text().mid(mark.start, mark.length) for each mark. checkedMarks then takes the new pane type and calls that overload. I am leaving the existing overload over extraSelections in place, since it may still serve other callers. The "<not checked>" sentinel stays, so a pane that never gets a checker still reads as a distinct, obvious failure. I assume TextAreaSpellChecker::of accepts the new pane; that still needs a look.

For the context menu, I no longer need a document cursor. I can set the pane's cursor position to 2 and ask for cursorRect() with no argument, which should land on the same word as before. The event is still built from that point and sent to pane->viewport(), mapped to global through the viewport. That relies on the pane still exposing a viewport, which the other window tests also assume when they grab it.

One thing to be careful about is that the marks are offsets into text(). If the pane ever holds text that differs from what the checker scanned, the words read back would be wrong. In these tests the text is set once and checkNow runs before reading, so the offsets should line up. The assertions stay as strict as before. The test compares the exact list of marked words, for example only "cheries" on both the TextArea3 and TextArea5 panes. It also checks that the dictionary was never asked about the title "Frutes". After the restart, only "Pellacor" is marked, because "Orvanel" has been learned.

The tests should keep pinning the same outcomes. Each visible text area is checked, and the title field is never passed to the dictionary. The first context-menu entry is "No Guesses Found" for an unknown word. Learning writes LearnedWords.txt, and the learned word stays unmarked after a restart. With no dictionary, no checker is attached, marks() is empty and no dialog message appears. Anything else that still includes QTextEdit or QTextCursor only for these calls should drop those includes in favour of the pane header.